When a scripted dialogue fails because it runs out of answers or an answer's pattern does not match, the error quotes the prompt as one rendered string. Prompts can now span several lines, such as the cross-position question with its added location note. Those messages should stay readable.

Today `take` renders the prompt once with `renderRichText`, wraps it in `inQuotes`, and reuses it in both failure messages. It also reuses it to match the answer's pattern. The host's `yesNo` now adds a newline and a note giving the cross's VMR voxel, and other prompts may carry line breaks too. Quoting a rendered multi-line prompt inline makes a mid-sentence quote that wraps unpredictably, so a test or user reading the failure cannot easily see what was asked.

I want one helper, `quotedPrompt`, that both messages use. It renders the prompt and quotes it in a form that holds up across line breaks, so the two messages cannot drift apart. Pattern matching stays on the full rendered text and is case-insensitive as before. A pattern can therefore still match words in the added note. The render for matching now happens only when a pattern is set. Tests should cover the out-of-answers case and the pattern-mismatch case, each with a multi-line prompt, and check the exact message text.